The File menu has no list of recently opened files, so reopening something worked on a moment ago means going back through the Open dialog every time. Both File menus, the one with no document open and the one with a wave open, should show recent files, newest first, just above Exit. Each entry should reopen its file. Its status-bar prompt should be the file's full path. The list should persist between runs in the user's config folder, except under --no-settings, where a run keeps its own list and writes nothing. The menu-resource tests need to reflect the new entries.

Right now the menu resource tests expect the main frame's File menu to be New, Open, a separator and Exit. The document File menu runs from New down to Properties, then a separator, then Exit. The command-id list for IDR_MAINFRAME goes straight from ID_FILE_OPEN to ID_APP_EXIT. The `labels` helper only knows two cases: separators, which print as "-", and everything else, which prints as the label plus "[grayed]" when grayed. So there is nowhere in the description of a menu for a list of recent files, and the tests pin menus that lack one.

I plan to represent the list as a single placeholder item of a new kind, MenuItem::Kind::RecentFiles, placed after the File menu's last separator. The alternative would be eight ordinary command items with fixed labels. That doesn't fit, because the labels depend on which files are remembered and change at runtime. Some of the slots may also be empty. A placeholder keeps the resource description static and lets the frame fill in the actual entries when the menu opens. Putting it after the last separator means the items that already exist keep their order.

The placeholder still stands for real commands, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE8. They are numbered consecutively from 57616 to 57623, so collectIds can push the whole range when it meets the placeholder. menuCommandIds for IDR_MAINFRAME then lists those eight between ID_FILE_OPEN and ID_APP_EXIT. The new list code should static_assert that the range matches its maximum entry count, so the two can't drift apart.

In this test file, `labels` needs a third case, printing "[recent]" for the new kind, and I update its comment to match. Both File menu expectations get "[recent]" just before "E&xit". The command-id expectation gains the eight MRU ids in order.

The prompt test is the edge case. EveryMenuCommandHasAPromptExceptAbout gathers every command id from both menus, and now that includes the MRU range. A recent file's prompt is its full path, known only when the menu opens, so a static command prompt string for those ids makes little sense. I skip the range ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE8 inclusive, with a comment saying why, rather than inventing placeholder prompts. Elsewhere, the choosable-commands collector in the menu tests has to expand the placeholder the same way.

Tests here should pin the placement and the id order, since the frame and the script commands rely on them. Beyond this file, a script test should check three things. Opening a then b lists b first. Running with --no-settings keeps a separate list and writes nothing. Choosing ID_FILE_MRU_FILE2 reopens the older file and moves it to the top, and a slot past the end reports as disabled.